Texts the program builds itself, such as dialog titles, font and colour prompts, and file error messages, still come from hard-coded English. They should come from the chosen language. If a translation lacks one of these texts, the English one should show instead of nothing.

LanguageTexts currently keeps the parsed language file and its message table. Dialogs read window texts by objectName, tooltips by button name, and messages by index. For the new named sections, [Texts] and [FileErrors], a partial translation would leave keys missing and the user would read an empty string. So I keep a second IniFile, words_, which is the current file with every missing key filled from English.ini through addMissing. When the language is English itself, I skip the second load. Window texts and messages stay on file_ with their own defaults, so their current behaviour does not change. text(section, key) reads words_ and gives "" only when no language has the key.

DialogContext has to carry a words() accessor so that dialogs can reach these texts. IniFile gains addMissing, and the error-describing code will read [FileErrors]. Tests need to pin down three things: addMissing keeps existing values and fills the gaps with case-insensitive lookup; every shipped language has each named key; and every translation keeps the same %1…%9 placeholders as English.